When every proxy in a run fails, the CLI can't tell me whether the proxies are dead or the check site itself is down or lacks the keyword. The results also don't say whether a proxy was judged only by its open port or by actually fetching the page. Failure reasons like a bare "HTTP/1.0 403 Forbidden" don't say who answered. And a failed definition is echoed as typed, not in its protocol's form. I want results that say what judged each proxy and give clearer reasons. If every proxy failed, I want one direct ask of the site to report whether it answers, with `--no-direct-check` to turn that off.

Today the CLI's CSV header is definition, protocol, response_ms, mode, result, reason, and the JSON line ends at "working". Nothing records whether the port or the page decided the verdict. That matters because a bare HTTP definition with credentials is judged by its port unless `--check-credentials` is given, so "working" can mean two quite different things. A failed proxy is printed exactly as the user wrote it: a SOCKS5 server checked with `--protocol socks4` comes back under its bare address, and "http://u:wrong@…" comes back with its scheme. Working ones are already printed in their protocol's form. I want failed ones to match, so the printed definition no longer depends on the outcome.

The root cause is in the checker. The failure callback receives only the definition, the proxy type and a reason string. The check result that tells a closed port from a page failure is dropped on the way out. I'll pass a small record carrying the type, the failure code, the reason text and a judged-by value. That value is derived from the check result: nothing for a bad definition, port for crPortClosed, page otherwise. `JudgedByName` gives "port", "page" or an empty string, so CSV and JSON write the same words. The working path needs its judged-by too, since the bare-credential case must report "port" while working. I still need to look at how `FOnProxyWorking` carries that.

Reasons get a prefix naming who spoke. A status line the proxy gave to CONNECT becomes "proxy refused the tunnel: …". A target status becomes "site answered through the proxy: …". A new NotHTTPProxy failure covers a server that met CONNECT with SOCKS or closed at it. For a bare definition checked as HTTP alone, it adds a hint that the automatic protocol choice tries SOCKS too. The CSV test's expected Forbidden line therefore carries the new prefix, and the closed port ends in "refused,port".

For the direct check, the code suggests an easy alternative: probe the site before any proxy runs. I reject that, because the site should hear from this machine through proxies only. The direct ask happens once, only when every proxy failed. Its verdict goes on the line after the summary, in the user's language. If the site answers, the line says it answers, with the time. If not, it gives the same reason texts: "refused" for a closed port, "keyword not found" when `--expect` doesn't match. `CheckSiteDirectly` reuses the check settings and timeouts, so a missing keyword fails the direct check just as it would through a proxy.

The edge cases need care. If even one proxy works, there must be no extra line and no direct request. The site then sees exactly one request, the one tunnelled by the working proxy. With `--no-direct-check`, nothing follows the summary and the site sees no request at all. A dead site URL must still yield a line, built from the connection failure rather than any reply.

The new test table pins this down per case. It finds the summary by its language-specific prefix and checks that whatever follows starts with the expected line or is empty. It also counts requests the loopback site received during that run: one for a working proxy, one for the direct ask, none when the site is down or the check is off. The protocol test gains `Works`, `Printed` and `JudgedBy` fields so the printed form and judged_by are asserted for working and failing cases alike.